The release-signing test helper's key class has a generic name that covers only release manifests. Tests now need a separate helper key for server-built packages in the same test namespace, and both must be usable in one test file. The release key should get a name that says what it is for, with no clash.

Today the release-signing support header declares the key class `CTestSigningKey`. Its constructor takes a folder and a name and writes NAME.pub and NAME.key, and `SignRelease` and `SignWithComment` take it. The material-update sync tests are about to sign the packages the server builds. For that they need a different kind of key: one built from a folder alone that supplies server options and signs a package file. That helper probably belongs in its own header under the same `zel_test` namespace. Those tests also include the release-signing header, so the two classes cannot share a name.

Renaming the release key to `CReleaseKey` describes what it does and leaves the generic name free for the package key. Renaming the new class instead would leave the release key with a name that no longer says which kind of signing it covers. Behaviour stays the same: the constructor, `PublicLine`, `Trust` and both signing functions keep their bodies. Every user has to follow the new name: the support source, the updater program test, the updater dialog test, the upgrade tests (including the stranger key), the using-declarations in the upgrade and material-update tests, and both standalone mains, including `MakeReleaseRoot`. The existing release tests should pass unchanged. The material-update tests need to compile with both headers included at once.